When the host closes the module, the font code keeps its FreeType library and font configuration with no way to release them. The configuration is only freed by an exit handler registered from inside the module. To keep AddressSanitizer from reporting these leftovers, the host keeps the module mapped under sanitizers, which can also hide real leaks. The font state should be released when the module unloads, and again at exit for programs that never unload it. A font opened afterwards should still work. That way the module can be unloaded for real and leak checks stay clean.

Today the FreeType library sits in a function-local static inside `Library()`. It is created on first call and never closed. `Config()` loads a private `FcConfig` once through another local static and registers `ReleaseConfig` with `std::atexit`. Neither can be reset. Once the module gains a real unload step that frees its tables, the font layer has nothing to offer that step. It also cannot start again if the module is kept loaded and fonts are asked for later. The `atexit` route is risky too. A handler registered from a `dlopen`ed object is not withdrawn at `dlclose` under every runtime, so it could run against unmapped code.

I want to put the FreeType handle, the config and a "tried" flag into one plain file-scope struct, `libraries`, with no static initialisation beyond zeroing. `LibrariesReady()` starts both on first use and records that it tried. A failed start is then not retried on every `Open`, only after the unload step resets the struct. The public `ReleaseFontLibraries()` destroys the config, calls `FT_Done_FreeType` and resets the struct to its default, so the next `FontFace::Open` starts again. It runs with the GDI lock held and only when no face is left. In the GDI tables' release path it comes after `ReleaseDefaultFont`, because the stock font holds the last face.

The config still needs releasing at exit for programs that never reach the unload step. Part of what fontconfig keeps is referenced only from its mmapped caches, where leak checkers do not look. Instead of `atexit` I use a function-local static whose destructor calls `ReleaseConfig`. The runtime runs it when the program's statics are torn down, or when the module itself is unloaded, so it goes away with the module. `ReleaseConfig` takes the GDI lock itself because the destructor runs outside any GDI call. That is fine because the lock is now a `constinit` recursive mutex: it is valid during static destruction, and taking it again from the unload step, which already holds it, does not deadlock.

Order at process exit matters. Statics are destroyed before the unload step runs, so the destructor frees the config first. The unload step then finds a null config and skips it, while still closing FreeType. If something opens a font between the two, `tried` is still true and the config is null, so `LibrariesReady` returns false and no font is resolved against a freed config. If FreeType fails but fontconfig loads, the config is kept and released by the same paths. The static destructor object is constructed only once per load, even after a reset and restart. That is harmless because it always releases whatever config is current.

`Resolve` and `Open` now read `libraries.config` and `libraries.freetype` directly, after `LibrariesReady()` has succeeded. The `<cstdlib>` include is no longer needed, while `<mutex>` and the GDI objects header are. The header for font faces has to declare the new release function. The host can then drop its `RTLD_NODELETE` flag under sanitizers, since the window, registry and GDI tables get the same treatment.

A test should open a face, release the GDI tables, and open another face successfully, showing that the restart works. Running the host under AddressSanitizer with the module truly unloaded should report no leaks from FreeType or fontconfig. A program that exits without unloading should be leak-free too. The test should also check that the unload step refuses while a non-stock object is alive, so no face outlives the library.